When the database file is encrypted, opening the program decrypts it and lets the decrypted copy replace the encrypted file. Only after that is the database checked for damage and for whether another program holds it locked. If the decrypted content turns out to be damaged, the encrypted original is already gone. I want the decrypted content checked before it takes the real file's place. If the check fails, the encrypted file should stay exactly as it was, and the user should see the check's real error. Plain (unencrypted) files and a first launch should still be checked as they are now.

Right now the worker thread in `baslat` calls `veritabanini_coz(DB_NAME())` and marks `Cozuldu`. Then it runs `veritabanini_denetle`, which does two separate jobs. First it checks that the data folder and the database file are writable. Then, if the file exists, it opens `DB_NAME()` and runs `PRAGMA quick_check`, treating anything other than a single "ok" row as corruption. Because that integrity check only runs after decryption has finished, it always looks at the file already in its final place. For an encrypted database, that means a bad decrypted result has already overwritten the encrypted source before anyone looks at it.

I will split the function in two. `erisimi_denetle` keeps the folder and file writability loop. `dosyayi_denetle(yol)` runs the quick_check and lock check on whatever path it is given. Then I pass a callback to `veritabanini_coz` that receives the temporary decrypted path. The callback marks `Cozuldu`, checks the temporary file, and returns whether it passed. The intent is that `veritabanini_coz` moves the temporary file into place only on `true`. That signature and behaviour live in the decryption code and still need to change there. The other option would be to decrypt to a side file myself and check it here. But the decryption routine already owns the temporary file and the replacement step, so a hook at the moment the content reaches disk keeps that ownership where it is.

The callback catches `AcilisHatasi` and `std::exception` and only records them, so no such exception crosses back through `veritabanini_coz`. That routine can then clean up and return normally. After it returns, I throw the stored check error before looking at `cozme.basarili()`. A refused replacement will probably show up as a decryption failure, and the real cause is the check error, so that is what the user should see. `denetlendi` tells the two paths apart. If the callback never ran (a plain file, or a first launch with no file), I mark `Cozuldu` afterwards so the step still happens exactly once. I then run `erisimi_denetle` and check `DB_NAME()` in place if it exists. The step descriptions for `Cozuldu` and `Denetlendi`, and the timing notes, also need updating. `Denetlendi` now covers the check during the write to disk and the move into place.

A test should use an encrypted database whose decrypted content fails quick_check. It should confirm that the encrypted file is left byte-for-byte unchanged and that the reported error is the corruption error, not a generic decryption failure. For both encrypted and plain files it should confirm that `Cozuldu` and `Denetlendi` each fire once and in that order. It should also confirm that a missing database skips the in-place check but still runs the writability check.